The notification icon creates its hidden window as soon as the icon object is built. Every program that constructs one pays for a top-level window at start, even if it never shows a tray icon. That window should come into being only when it is first needed: when the icon is added, or when a record asks for its callback window. The icon's behaviour once shown must not change, including handling of shell restarts and shell exits.

Right now the ShellNotificationIcon constructor loads the icon, registers the TaskbarCreated message, and then registers the window class and calls CreateWindowExW with `this`. The window is a WS_POPUP that is never shown. It has to be top-level, because message-only windows never receive the shell's broadcast that the notification area was created again. That all happens at construction, on the program's start path. The control classes are being reworked in the same spirit: Control no longer takes the form and creates its window in the constructor, but gets a separate createWindow step. I want the same deferral here. I'll add a private const accessor, window(), that creates the window on first call and caches it in window_, which becomes mutable. Because the accessor is const, passing `this` as the creation parameter needs a const_cast. callbackWindow() goes through the accessor, so a record that names the callback window brings the window into being.

In add() I call window() before the shell is told anything. That way the window exists to hear restarts and shell endings from the add onward, even if shellRecord produced nothing useful. If class registration fails, window_ stays null, and a later call will try again. The destructor probably has to tolerate a null window_, so it needs a look. I should also update the header comment, since the window now belongs to whichever thread first needs it, which must pump messages. A test should check that no window exists after construction and that one exists after add or callbackWindow.